The About dialog ("How to contact us") cannot be translated. Its window title, product and version labels, the Voice/Fax/Web captions, the OK and "Quornel &Web Page" buttons with their tooltip, and the error shown when the browser cannot start are all fixed English strings. A translator who runs the string extraction tool finds nothing for this dialog, so a localized build still shows it in English. Every user-facing string in the dialog should be offered for translation, the same way the other dialogs are being made translatable. The English text should stay exactly as it is today.

TfrmAbout builds all of its visible text from QStringLiteral. That covers the window title, the "Tessaly 99" and "Version 3.1" labels, the three contact captions in the grid, the OK and "Quornel &Web Page" buttons with the button's tooltip, and the message openWebPage passes to showError when openUrl_ fails. QStringLiteral is invisible to lupdate and never goes through a translator, so this dialog can't be localized. The maker details come from the maker:: functions, such as name, postal address, voice, fax and web address. I'm leaving those alone because they are data, not UI captions.

TfrmAbout is a QDialog subclass, so I can wrap each caption in tr(). That puts the strings under the TfrmAbout context, and it matches what is being done in TfrmZipDirectory and TfrmWhichDrive. The free helpers in the which-drive file have no tr() available, so they need QCoreApplication::translate with an explicit context. The unzip window's constants use QT_TRANSLATE_NOOP. Here everything sits inside member functions, the constructor and openWebPage, so plain tr() is the simplest choice and needs no new includes. Some of those sibling constructors also start calling nameControlsFromCaptions. It is probably worth checking whether the About dialog should do the same. For this task, the core change is only the caption wrapping.

Several identifiers stay as QStringLiteral on purpose. These are the help topic "about.html" and the object names "lblWeb", "btOK" and "btWebPage". Tests or lookups rely on them, and translating them would break findChild. The product name and version are arguably not things to translate. Still, routing them through tr() lets a locale adjust them, and it costs nothing while the source text is unchanged. The "&Web" accelerator in the button text is preserved in the source string, so translators can choose their own mnemonic. The showError message becomes one tr() call with no concatenation, so it translates cleanly.

Behaviour with no translator installed must be identical. Any existing test that looks up buttons by object name or checks the window title or error text should pass unchanged. A useful test would open the dialog and confirm the title reads "How to contact us" and the buttons still carry their object names. It would then make openUrl_ return false and check that the error text is unchanged. Optionally, a test could install a QTranslator with a TfrmAbout entry and confirm the translated title appears. The .ts files will need regenerating so translators see the new context.